Several places in the networking and shell code each keep their own small helpers for trimming whitespace and comparing strings without regard to ASCII case. The copies differ in subtle ways; one prefix check only lowercases one side. This makes the behaviour easy to drift. I want the proxy selection code to rely on one shared, well-defined set of ASCII text helpers, with the same results it gives today for proxy and no-proxy values and URL schemes.

Right now the proxy module defines two private text helpers in its anonymous namespace, besides `first_set`. `trim` strips leading and trailing characters for which `std::isspace` is true. `starts_with_nocase` lowercases only the characters of `s` and compares them with `prefix` as given, so it works only because every caller passes a lowercase prefix such as "https://". `proxy_for` uses both: it gives no proxy when the URL is not https, when the trimmed https proxy is empty, or when the trimmed no-proxy is "*". Otherwise it builds the exception list from the trimmed no-proxy value plus the loopback hosts. The HTTP client has its own `starts_with_nocase` that lowercases both sides, and the page channel has an `iequals`. These are three copies of the same idea with different contracts.

I'll remove the local copies and include the shared text header. `proxy_for` will call `starts_with_ignoring_ascii_case` and `trim_ascii_space`, and `<cctype>` is no longer needed here. I'd rather share one ASCII-only version than keep the `isspace` form, which in principle depends on the locale. The proxy values and schemes are plain ASCII, so standard spaces, tabs and line breaks are what matters. The other callers switch over in the same pass.

A test should check that "HTTPS://" and mixed-case schemes still select the proxy. It should also check that a proxy made only of whitespace gives no proxy, that " * " as no-proxy disables proxying, and that surrounding whitespace is stripped from both the proxy and the no-proxy list before the loopback hosts are appended.